When a conversion finishes, the end-of-run output states records converted, elapsed time and failed rows, but no single summary line. A run should end with one line giving what was inserted, updated, unmatched, rejected (and the bad file), skipped, elapsed time and rate. That line should appear in the log and on the GUI page alike.

Today TProgressConvertOutputer::OnEnd builds a status line from converted and failed counts, sets it as the monitor's status text, writes it out, then writes an error/stop line. The log outputer's OnEnd works the same way. Neither says how rows split across inserts, updates and unmatched updates, where rejects went, or how many rows the window skipped. Users then have to piece this together from several places, and the GUI and headless logs can tell different stories. I want one shared formatter, RunSummaryText(Status), called from both outputers. That keeps the wording identical everywhere and avoids two copies that could drift apart.

In the progress outputer I write the summary straight after the status line, through Output only. The monitor's status text stays the short line. The log outputer also sends the summary to the terminal. Each end now writes one more line, so the existing test's line count goes from 2 to 4, and the test should check the summary line's text. A parameterised test should fix the wording for inserts, inserts with rejects and a bad file, updates, merges, and a run with no table. It should also fix the elapsed time and rows-per-second tail.